At present the face cache can only give back a glyph picture at the drawing resolution by keeping that picture in its per-size cache for good. Some drawing needs a glyph rendered once and then thrown away, and that should not make the cache grow. The glyph types (layout metrics, images, the cached entry, the two resolutions) are also declared alongside the face cache, so code that only needs those types has to depend on the cache. I want a one-off render whose result matches the cached one, and shared glyph types that live apart from the cache.

Right now the face cache header declares LAYOUT_RESOLUTION and DRAWING_RESOLUTION, GlyphLayout, GlyphImage, Loaded and CachedGlyph, and includes color_glyph.hpp. The only way to get a drawing-resolution image is face_drawn_glyph. It sets up the drawing size on first use, activates it, renders either a colour or a plain glyph into the CachedGlyph's image, and records YES or FAILED so the result is kept. I plan to move the shared types into a separate glyph header, probably glyph.hpp, so layout and colour-glyph code can use them without the cache. The cache source will include color_glyph.hpp itself, since the header no longer brings it in.

For the uncached render I don't want a second copy of the size setup and the colour-or-plain choice. I'll pull those into two internal helpers: one readies the drawing size and one activates it and renders into a caller's GlyphImage. face_drawn_glyph and the new face_render_glyph both call them, so the two paths produce the same pixels. The new function returns false in the same cases as face_drawn_glyph, including when the drawing size cannot be created. It never touches glyph_entry, so no glyph is cached and no FAILED mark is left on a glyph's entry, though the drawing size is still readied and kept on the SizedFace.

One edge case matters. A caller is likely to reuse one GlyphImage across glyphs. If a colour glyph fills `colors` and a plain glyph is rendered next, the stale colours would survive, so read_coverage has to clear `colors`. I should still check whether the colour path clears `levels` the same way. Tests should pin three things: face_render_glyph gives the same image as face_drawn_glyph for plain and colour faces; calling it leaves the glyph's cached state untouched; and a reused image holds no leftover colours after a coverage render.